An update can end one way on screen and be recorded another way. The board result has its own outcome words ("warnings", "interrupted", "link failed"), while the history keeps a smaller set in which a link that could not be opened is stored as "failed". A run where every byte went out but answers were missing is called "warnings", a word that says nothing about what happened. Both front ends, the history, the JSON and the exit status should share one set of endings with clear meanings. "Warnings" should become "unconfirmed", a failed link should be recorded as such, and history lines written earlier should still be readable.

Right now the header declares HistoryOutcome with Updated, Warnings, Failed and Stopped. The board side has its own BoardOutcome and its own word table in OutcomeName, and HistoryOutcomeOf maps between the two. That mapping loses information: LinkFailed becomes Failed in the history, and "warnings" covers both missing answers and board-reported errors. Two word tables describing one idea will drift apart. What I want is a single type, Ending, with Updated, Unconfirmed, Failed, Stopped and LinkFailed, and one function, EndingName, that returns its word. OutcomeName then goes through EndingOfOutcome, and the board result and the history can no longer disagree.

I am also changing the meanings, not only the names. A board-reported error now counts as Failed rather than a warning. Unconfirmed means every byte went out but answers were missing or stray answers came. Interrupted keeps its place in BoardOutcome because the front ends need to know the operator stopped the run, but it maps to Stopped as an ending. Lines already in the history file still say "warnings". I leave them as stored and show them unchanged instead of rewriting the file, and the comment on EndingName says so. The history filter probably matches on the stored word, so a filter for "unconfirmed" will not pick up old "warnings" lines. That needs a look.

Two smaller changes go in the same header. The first is SetHistoryLockWaiting, a hook that tells the caller when an append starts and stops waiting on another program's lock, so the user is not left watching a frozen screen. The second concerns DefaultHistoryPath. Its comment now states that without HOME the path comes from the password database, never the root folder, and the code behind it needs checking against that. Tests should show that "unconfirmed" is written, shown in the table and lined up under the Outcome heading, and that filters select by the new words.